Three test files each carry their own copy of the trick that makes file writes fail after a few bytes (lowering the file-size limit and ignoring SIGXFSZ). Two copies are identical classes and the third is written out inline. The test-only helper should live in one shared place, so the settings, report and menu failed-save tests all simulate a full disk the same way and stay in step.

Right now the settings test and the report test each define a `LimiteEscritura` class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops `rlim_cur` to 8 and restores both in the destructor. The menu test does the same steps by hand inside a block, with its own `antes` and `anterior` variables. All three exist to make a save fail even when running as root. Any fix to one copy has to be repeated in the others.

I'll move the class into a shared header, `limite_escritura.h`, in the `norvela::pruebas` namespace, next to the existing `CarpetaPrueba` helper. Each test then creates `pruebas::LimiteEscritura` in a scope. I keep it an RAII object and not a pair of free functions, because the menu test's manual restore is skipped if anything leaves the block early, and the scoped guard avoids that. The `<csignal>` and `<sys/resource.h>` includes go into the header and out of the tests. The new header has to be on the include path for every test target, which still needs checking in the build files.

The tests keep checking what they already check. The save returns false or shows "Lo siento. No puedo grabar.", and the old file contents survive the failed write.